Every time the optimizer objective checks its inputs for NaN values, it does extra pandas work. This happens even when no value is NaN, which is the usual case, so it is wasted cost on a hot path. The check should cost almost nothing when nothing is missing. When values are missing, it should still warn with the same list of affected stocks.

Today `missing_values` runs `np.isnan` on the values. It then always builds a `pd.Index` from `order_book_ids`, runs `isin` against `series.index` over the whole pool, does a `logical_and` with the NaN mask, and calls `any`. All of that happens before it knows whether anything is NaN. The objective probably calls this often, so in the common all-valued case we pay for an Index build and a membership test we never use. I plan to check `missing.any()` first and return the mask at once if it is false. Otherwise I take only the NaN-valued ids out of the pool and run `isin` on that smaller subset.

The returned mask stays exactly what `np.isnan(values)` gives, so callers see no change. The warning condition is the same as before: an id must be both NaN-valued and present in `series.index`. Only the order of filtering changes, and `py::len(named) > 0` takes the place of `any()`. The message text and the stack level 3 stay as they are. Tests should confirm that no warning fires when nothing is NaN. They should confirm that NaN ids missing from the series index are masked but not warned about. They should also check that the warned list and its order match the old behaviour.